The scheduler's and the monitoring switch's public operations use capitalised names (Tick, BaseCountdown, RestartInterval, Restore, Click and others). Their private helpers and neighbouring code use lower-camel names such as switchOn, instantOf and timeOfDayMode. The names should follow one consistent style so the API reads uniformly, without any change in behaviour.

Today Scheduler exposes Tick, BaseCountdown and RestartInterval. MonitoringSwitch exposes Restore, Click, ManualRun, Tick, PassFinished, OptionChosen and TimeChanged. Meanwhile switchOn, switchOff, instantOf and timeOfDayMode are lower camel case, so calling code mixes two styles. MonitoringSwitch::Tick even calls m_scheduler.Tick right beside lower-case helpers. I am renaming these methods to tick, baseCountdown, restartInterval, restore, click, manualRun, passFinished, optionChosen and timeChanged. The signatures, default arguments such as passRunning = false, the comments and the bodies stay as they are. This is purely a naming change.

Every caller has to follow: the out-of-line definitions of Scheduler::baseCountdown and Scheduler::tick, the calls inside MonitoringSwitch, and the IntervalTick tests that call scheduler.Tick. Whatever code drives MonitoringSwitch from the buttons and the timer probably calls these methods by their old names too, so it still needs a look. I leave SwitchedOn and the public ElapsedSeconds and TotalSeconds fields alone for now; whether they should match is a separate question. No new test is needed. The existing interval-tick tests, once updated, should pass unchanged, which shows that only the names moved.